When a radio transfer fails because the serial port cannot be opened, the CLI gives no indication of which device failed or why. It should name the device and give the port's own error description. Separately, `clear` with an input file and an output file should refuse when both are the same path.

In `RadioCommands::transfer` I build a `TransferOperation` over `*port` and register only an interrupt handler with the host. Nothing tells the host how to describe a port that fails to open, so the user cannot tell which device was tried or what the OS reported. I am registering an `onPortError` callback that returns "device: reason". The device is the configured port name from `session.options().port`, or "port N" from `options.portNumber` when none is set. The reason is `port->lastError().description`, with "Cannot be opened" as a fallback when that is empty. I return the text and let the host print it, rather than writing to `err` inside the lambda, so the host decides where the message goes. The lambda captures `session`, `port` and `options` by reference. That is fine as long as the host only calls it during `operation.run`, but I should check whether `onPortError` needs to be cleared afterwards.

In `runClear` I already check the input and output paths separately. Passing the same path for both probably reads the file and then overwrites it in one pass. I am adding `FileCommands::checkDistinct` after the two existing checks and returning `ExitUsage` on failure, matching those checks. Tests should cover a named port, the "port N" fallback, an empty error description, and `clear` with identical paths.